Rendering a sequence to a GIF keeps the whole encoded file in memory until the last frame is done, and only then writes it out. Memory use therefore grows with the number of frames, and a long render prints nothing while it works. I want each frame written to the output as soon as it is encoded, so that memory no longer grows with frame count. When output goes to a terminal, render should show a progress bar with a percentage that ends at 100 % on its own line. A failed write should still make the render fail.

Today `GifEncoder` opens giflib with `AppendToString` as its output callback, and that callback appends every chunk to the `bytes_` member. `Finish()` closes the file and hands the whole string back, or an empty one on failure. Callers then write that string to disk in one go. So every frame of a render stays in memory until the end, and the encoder cannot tell anyone how far it has got.

The cause is that the encoder owns the destination. I will have the caller pass a sink, a callable that takes a `std::string_view` and returns whether the write worked. The encoder keeps it as `sink_` and gives giflib a pointer to it as user data. giflib's callback already returns how many bytes it took, so a sink that returns false can be reported as zero bytes. That is how giflib learns of a failed write, and it then flows into `ok_`. `Finish()` becomes a bool. I considered keeping the string and flushing it after each `Add`, but that still means the encoder chooses the buffer and decides when to flush. A sink is simpler, and the tests can still collect bytes into a string.

Because giflib holds `&sink_`, the sink must be constructed before `EGifOpen` runs. I will declare it first among the members so the initialiser order matches. I still need to check whether the encoder is ever moved or copied anywhere, since that would leave giflib holding a dangling pointer. While I am in `Index`, I also want to look up each run of same-coloured pixels only once. The tubes are drawn in runs, and with frames now produced one at a time, the per-pixel palette lookup becomes the visible cost.

In the render path, `RenderSequence` will take a flag saying whether the output is a terminal. Each frame goes straight to the file through the sink. When the flag is set, a progress line is redrawn with a leading `\r`: forty characters of `#` and `.` followed by the percentage, finishing with a full bar, "100 %" and a newline. Nothing should go to the error stream on success. The one-pass case, with no frame count, must also report progress and end at 100 %. Its total probably comes from the number of scenes in the sequence, so I need to check where that count is available. Other callers of `GifEncoder`, including the import tests and probably any non-test code, need to build a sink and treat `Finish()` as a status rather than data.

The test file needs a small helper that returns a sink appending to a caller's string and always succeeding. `WriteBlockGif` and the import test will use it, check `Finish()`, and then write the collected bytes to disk as before. The new test should encode 20 frames and assert that the collected bytes grow after every `Add`. That pins down "nothing held back", which is the memory guarantee.

The test should then render a sequence with the terminal flag set and an explicit frame count, probably 40. The output should contain the half-full bar at "50 %" and end with the full bar at "100 %" followed by a newline, and the error stream should be empty. Finally, with the frame count reset for a single pass, it should render again and expect an intermediate percentage such as "33 %" as well as the final "100 %" line.